The demo shop data generator writes the maintenance ledger ("정비내역") without any payment method or cash-receipt information. Because of that, the demo database cannot show or exercise anything that breaks down payments by card, cash, transfer or other means, or that tracks cash receipts. The generated ledger should carry a payment method and a cash-receipt flag on every row, with a believable mix of payment methods, so the demo data looks like a real shop's books.

Right now `fill` builds the "정비내역" sheet through a `RowWriter` with sixteen columns ending in "상태". Service lines use `serviceKind` and get one row per part. Payment lines use `paymentKind` and are only written when `v.payment != 2`, where `paid` is either the full `visitDue` or half of it rounded down to a thousand. Neither kind of row says how the money was paid. I want two more columns, "결제방법" and "현금영수증", added to the header, and every `rows.add` call has to supply both. Otherwise the row widths no longer match the header. Service rows are not payments, so I give them a fixed method of 1 and receipt 0. These are placeholder values, and I should check that 1 is a harmless default for whatever reads the column.

For payment rows I draw from the visit's own `local` generator, the same one already used for `chance`. I use a single `between(0, 99)` roll and split it roughly 50 card (2), 35 cash (1), 12 transfer (3) and 3 other (4). The cash-receipt flag only makes sense for cash, so it is set when the method is cash, `paid` is at least 100000, and `chance(0.8)` comes up. Because of the short-circuit, the extra random draw only happens for large cash payments. That changes the random sequence for those visits, which is acceptable for demo data. I still need to confirm that whatever defines the meaning of codes 1 to 4 agrees with this mapping. A test should check that every row has eighteen cells, that service rows always hold 1 and 0, that payment methods stay within 1 to 4, and that a receipt appears only on cash payments of 100000 or more.